Every transaction the gateway forwards goes one at a time over a single server connection, behind one lock. One slow reply holds up every till behind it. There is also nowhere to fail over when the primary server is unreachable. I'd like a configurable list of terminal addresses (`TerminalAddresses`), with transactions carried concurrently, one connection per address. I'd also like an optional backup server host with its own TLS name and certificate pin.

Sequence numbers must still reach the server in order on each connection. A transaction must never be resent after its send began. When the server is known to be down, tills should get an answer at once. Startup logging should report the backup host, the connections and any bad address list.

Today `SendTransaction` prepares the request with the single `TerminalAddress` setting. It then waits up to `LockWaitMs` for either the stop event or `TransactionLock`. Under the lock, `ExchangeUnderLock` takes the next sequence number, builds the message, readies the one server link and sends. The lock does two jobs: it serialises use of the only connection, and it makes the order numbers are taken match the order they reach the server. That is correct, but with several tills it is a bottleneck. The link module also knows only one host, so a dead primary means every transaction fails after the wait.

I am replacing the single link with a pool of links and a two-host setup. The pool is started from `StartTransactions`, and `PoolTerminals` reports the configured addresses. When any are configured, the pool is the only gate and the transaction lock is skipped. Links are granted in arrival order by `TakeLink`.

The obvious alternative is to keep the lock-then-number approach with one lock per link. It does not work well here. Numbers are global, so the order numbers are taken must still line up with what each link sends. I have the pool take the number at the moment it grants the link, and pass it back in the turn with any error. When the pool has not numbered the turn, `BuildNumberedMessage` falls back to `NextSequenceNumber`. `NumberWaiters` is counted only in the unpooled case, since that is where the lock still orders numbering.

With no terminal list there is still a single link. I keep the old behaviour there: take the link, then the transaction lock with whatever remains of `LockWaitMs`, so the total wait stays bounded. If the lock wait fails, the link must be given back.

There are a few other edge cases.
- The size check in `Prepare` runs before any number or link exists. Pooled, it uses the widest configured terminal address so the check is not understated.
- The message carries the link's own terminal when it has one (non-negative), and otherwise the setting.
- A `ServerDown` result means another transaction already found the server down. That request ends at once with the pool's text and nothing held, so nothing is released.
- Timeout and shutdown keep their existing "Timeout error." and "Service shutdown." texts.
- Once a send has started, the request must not be retried on either host, because the server may already hold it.

Several other places have to change with this.
- `StartTransactions` now reports the primary host's address and port.
- A new `LogTransactionSettings` logs the backup address and the host settings. It reports a bad terminal list as an error that says the addresses before the problem are used, and it lists the connections. Both the gateway startup and the test harness must call it.
- TLS settings take a backup flag, so the backup gets its own name and certificate-hash keys, and the error naming an unusable pin names the right key.
- Metrics gain a per-link connected series labelled by link and terminal. The existing status-port test should expect that series for link 0 with an empty terminal.
- The alert-rule test should no longer exempt the backup-in-use series, since the gateway now has a backup host.

Tests should cover the following:
- Concurrent transactions with a terminal list: each link sends strictly increasing numbers, and no two transactions share one.
- With a single link, the combined link-plus-lock wait never exceeds the limit, and a link is returned when the lock wait fails.
- A known-down server answers immediately.
- A send failure after the first byte is reported, not retried on the backup.
- A malformed terminal list produces the error log line.